The LAS and LAZ reader tests each copy the same setup for "file rewritten between readings, date restored" checks, and several test files keep their own copies of the little-endian field read and patch helpers. The tests should share one version of each so they can't drift apart.

Right now the LasReader and LazReader tests for a file rewritten between readings each repeat the same steps. They write the good bytes into zone1, set nomgen, files and numlay on st, read once through read_point_file with a SeenFile, and save the last-write time. Then they write the changed bytes, put the time back, and read again. Four test files also carry their own field template, and two carry patch as well. Three copies of field read blindly while the fourth returns zero past the end of the string. I'll move field and patch into the shared test header, next to write_file, using the bounds-checked field, which needs cstring. The rewrite-and-reread steps become a Session member that returns the second reading's failure.

One edge case: the old tests used ASSERT_EQ on the first reading, and a gtest ASSERT can't be used inside a method that returns a string. So the helper returns the text "the first reading failed", which no case expects, and a bad first read still fails the test. The data_file stem comes from the name up to its last dot. The existing cases check both the empty failure and the exact changed-header message.